Hand-edited or mismatched data files still slip through loading or get vague error reports.

Cases that should be refused today:
- a negative tree height;
- a road that starts and ends at the same intersection;
- intersection numbers in the road file written as "1.5", "2.0", "+2" or out of range;
- more evacuee points than the Petri net file can count.

When a row has too many or too few values, the error should name that row. Today it may point to a later row where the shift shows. A run of comma-only rows should be reported as empty rows, not as a short file.

Each refusal must name the file's row and column, and must leave the loaded data unchanged.

The existing hostile-file table checks that out-of-range values are refused and that the error names the file, row and column. It covers far-away coordinates and a tree distance of 1E+200. Two cases are missing. A negative `TreePosHeight` is not checked. Neither is a road whose start node equals its end node, and that road should be reported on the "終点交差点番号" column of row 2. I add both to the table so they share the same checks, including that the store is left as it was.

The larger question is how the road file's node numbers are read. Today every integer column takes any number form and rounds half to even. The existing test feeds "1.5", "+3", "1E1" and " 7 " into a road's `EndNode`. For a data value that lenience is reasonable. For a record number it is not: "2.0" or "2E0" naming intersection 2 is a sign of a file changed by hand. "1.5" silently becoming 2 connects a road to the wrong place. So network record numbers should be whole numbers written plainly, and "1.5", "2.0", "2E0", "+2", "x" and "99999999999" should all be refused on row 1, column "終点交差点番号". Blanks around the digits are not part of the number and are still accepted. " 1 , 2 " has to read as `EndNode` 2.

The rounding behaviour stays for other integer columns. Its test therefore moves off the road file onto the tree number of the tree position file (code 8), with 12 tree polygons as the range. That keeps the "12.5 rounds to 12, 12.6 is out of range" check meaningful.

Evacuee points need an upper bound. Each point becomes a routing transition, and the net's file counts elements in 16 bits. Without a limit, a file of a few hundred kilobytes could ask the generator for millions of elements. The test writes exactly `kMaxEvacueePoints` rows and expects them to load. It then writes one more and expects the message "避難者が多すぎます: 32768 件", with the point count still the one the store had before. That message implies the limit is 32767, one below the 32768 reported.

Row-length errors need the right row. A line with an extra value shifts every later value, so a reader that consumes values as a flat stream notices the fault one row late. I want the error on the offending row, with `Line()` one more than `Row()` because of the header, and a problem text of "値が多すぎます" or "値が足りません". I check three cases: an extra value on row 1 of the intersection file, a missing value on row 2 of the road file, and an extra value on the last row. The last case matters because nothing follows it to reveal the shift.

Finally, a file padded with 1,200,000 comma-only rows, with either CRLF or LF endings, is probably caught by a size check before reading, because such rows are shorter than the layout allows. That check would call it a short file. The real cause is empty rows, so the report should say "空の行です" at row 2. The tests pin these rows, columns and texts exactly.